The test helper describing one module group's data (its string rows and coefficient texts) is named as if it were a specification, and its parameter and the test-case field that holds it are all called "spec". In these tests it is really the setup for a single group fed into an array configuration. The naming misleads readers of the correction tests, which speak of groups throughout. The helper's type, its parameters and the matching test-case field should be renamed to say "group". Behaviour must not change.

Today the helper struct GroupSpec holds an initializer list of (model code, series count, parallel count) tuples plus text fields for rated Pm, Pm temperature coefficient, alpha, beta, Rs and k. SetGroup writes the rows into StringRows starting at 5 * g and copies each coefficient text into the per-group arrays at index g. ArrayOf builds a fresh ArrayConfigurationType and calls SetGroup. Nothing here validates anything, so calling it a "spec" suggests a role it does not play. What it describes is the setup of one group, and the parameter name "spec" reads oddly next to the group index g.

I am going with a pure rename: the type becomes GroupSetup and the parameters in SetGroup and ArrayOf become group. I considered keeping the type name and renaming only the variables, but the mismatch sits in the type itself. A bigger restructuring, such as folding the index into the struct, would change call sites for no gain. Field names stay as they are, and so do the defaults visible here, such as k defaulting to "0". Aggregate initialisation in existing cases keeps working because the member order does not change.

The Corrections test GroupCompositionAndTheFlagsItRaises has a Case struct with a GroupSpec spec member and passes c.spec to ArrayOf. That member becomes GroupSetup group, and the call becomes ArrayOf(3, c.group). Other tests that use these helpers probably need the same treatment, so I will search for GroupSpec across the project. No new test is needed. The existing cases, which check coefMissing, noModule, mixed, alpha and beta, should still compile and pass unchanged, and that confirms the rename kept behaviour the same.